Several of the plugin's test suites each carry their own private copy of the same helpers. Each has its own "read a string property, show nil as a marker" function and its own copy of the text constructor's declaration string. Header tests and address tests duplicate the property reader word for word. The dates tests use the same name for an unrelated Date formatter. The "(nil)" marker is written out inline in dozens of expectations. The shared test fixture should provide these once, and the individual suites should use them. That way the tests stay consistent, and a change to a declaration or to the nil marker happens in one place.

Today the address tests define three things locally: kFromText, the text constructor declaration "Constructor(TextToParse as String)"; a `shown(object, property)` member on AddressesTest that reads a string property and returns "(nil)" when it is nil; and the literal "(nil)" repeated across the table-driven cases. HeaderTest has an identical `shown`. DatesTest has its own `shown(date)` with a different meaning, formatting Year..second into a timestamp. Nothing links these copies, so if the registered declaration string or the nil marker changes, every suite has to be hunted down.

The cause is plain growth. Each test file picked up the helpers it needed. The shared header with PluginTest is the natural home, since every suite already derives from it. I'm moving `shown(object, property)` into PluginTest. I'm also adding kTextConstructor and kNil as namespace-scope constants in that header next to the other declarations the class records register, such as the attachment and part accessors. A small `partAt` helper goes in too, for suites that walk entity bodies. In this file, kFromText goes away and `parsed` builds through kTextConstructor. The local `shown` is deleted, so calls resolve to the inherited one. Every "(nil)" literal in the expectations becomes kNil. I'm leaving kAddressAt, kAddresses and kMailboxAt local, because only the address tests call those members.

I considered a free function for `shown` rather than a member. It needs `host()`, which lives on the fixture, so a protected member of PluginTest is the simplest choice and keeps the call sites unchanged. The dates suite's `shown(date)` would hide or collide with the inherited two-argument version, so it gets renamed to `partsOf`. That suite's ScopedTimeZone helper also moves into the shared header, so its cstdlib/ctime/optional includes can go.

Edge cases: kNil is a `constexpr char[]`. The case structs store `const char*` fields and compare against `std::string` through EXPECT_EQ, so the array decays and compares by content, exactly like the old literal did. The shared `shown` returns kNil converted to std::string, which matches. The marker text itself stays "(nil)", so no expectation changes meaning. Because the constants now sit in a header included by several translation units, they must be `constexpr` (internal linkage) to avoid duplicate symbols. The header tests also need their local `shown` removed, or the suite would keep a copy that shadows the shared one.

No new test is needed; this is a refactor of test code. The existing expectations should pin it down. HeaderAddressFieldsBecomeObjectsOrNil still sees a nil group name. Unnamed mailboxes still show nil Label and LabelDecoded. The Email cases still show nil for a missing local part or domain. NUL-truncated input still gives a nil Email. All of these must pass unchanged, which confirms the shared helper and constants behave exactly like the removed local ones.